When a version of the app launches for the first time, nothing shows the quick start guide. A comment in the launch code says this is waiting on information screens that have not been built yet. New users, and users who have just upgraded, get no introduction. I want the quick start, titled "Quick Start", to appear at once on a version's first launch. It should be full screen on iPad as well, and it should not be animated in. Separately, the settings screen has no Done button to close it. It needs one in its navigation bar.

At present `presentScreen` looks up a maker for the requested `Screen`, builds the content, and wraps it in an `SVNavigationController`. On iPad it presents as a popover unless the screen is `mirrowen`. Everywhere else it is full screen, and it always presents animated. For settings it stores the content in `settingsViewController_` before presenting, but nothing gives that screen a way to close itself. The launch code reads `launchCount_` and, where the quick start should go, has only a comment. The missing piece is a screen kind and an entry point that launch can call when the count is zero.

I want to route the quick start through the same maker table as the other screens, not build a separate path. That keeps tests able to inject a stub maker, and it keeps the "no maker, nothing presented" behaviour. The quick start has no anchor button, so like `mirrowen` it is excluded from the popover branch. The content gets its title set here. Presentation is non-animated only for this screen, because it appears during launch. For settings I plan to record the controller and install a `done` bar button item targeting `doneTouched:` after presenting. That selector probably exists on the settings controller already, but I still need to check. The header needs the new enum value and a `showQuickStart` declaration. The launch code should call it only when `launchCount_` is 0 and a chart screen exists.

A test should install counting makers and check two things. A first-launch session presents the quick start exactly once, and a session with `launchCount` of 1 does not present it. After dismissing, `showSettings` should leave a settings controller whose right bar item is `done`. `showSearch` with no maker installed should present nothing. The test should clear the makers afterwards.